The emulator's lifecycle entry points are still called FormCreate and FormDestroy, named after form events rather than what they do. Other leftovers remain too, such as the "Fon" picture control. Start-up and shutdown should read as Start and Shutdown everywhere, so that the tests and callers describe the emulator's behaviour instead of a UI framework it no longer depends on.

Today every test that brings the emulator up calls Make().FormCreate(), and every test that ends it calls FormDestroy(). Shutdown is the step that writes settings back and stops timers: the journal tests call it before journal_.Close(), and the settings tests call it before ReadSettingsBytes(). The names are leftovers from form events and say nothing about that. I am renaming the emulator's methods to Start and Shutdown. In the same pass, PictureControl::Fon becomes Barrier, and the DtrCase field fonPicture becomes barrierPicture. Callers I know of need updating: the journal, pty transmission, select-port, outputs and lifecycle tests, including the TransmissionOnPty destructor.

This is a pure rename, so ordering must stay exactly as it is. Shutdown still runs before the journal is closed, and before the test's local `timers` are destroyed; the comment in the pty test depends on that. I am deliberately not wrapping shutdown in a destructor, because the tests check files right after shutting down. The existing tests remain the check that behaviour is unchanged. Production callers outside the tests probably need the same rename, and I still need to look at them.